The test for a prime table left behind by another operation sits apart from the test of commands near the 64-bit limit. The overflow case on the number of primes plus K is only checked on a freshly built table of rank 5. I want these cases in one sequence: the left-over table, the refused "=5", the listing, and the "[-K]" step, followed by an oversized K on the resulting table. That way the overflow refusal is checked against a count that earlier commands have just raised.

Today TableLaisseeParUneAutreOperation builds a table up to rank 7. It checks that "=7" shows that rank, that "=5" below the last rank is refused and clears the "=", that "5" lists ranks 8 to 12, and that "-37" lists nothing but computes the next prime. Separately, CoupureParLeRangEtCommandesHorsDu64Bits rebuilds a table up to rank 5 and sends 9223372036854775803. Since 5 plus that K passes 9223372036854775807, the command is refused, only the status is echoed twice, and np stays 5.

The weakness is that the overflow check only ever meets np as a fresh table setup leaves it. The sum depends on the current np. So it is more telling to overflow right after "-37" has moved np from 12 to 13, because a stale or cached count would then pick the wrong bound. I fold the left-over-table sequence into the 64-bit test and append 9223372036854775795 before "0". That K is chosen so that 13 plus K is exactly one past the 64-bit maximum, the tightest overflowing value. Expected output becomes the earlier sequence with statut(13) doubled before the final SUIVANTS. I also assert np equals 13 so the refused command is shown to leave the table alone. The standalone rank-5 overflow check becomes redundant and goes. The remaining cases keep their place after amorce(): no 64-bit prime above those K, and -2^63 having no negation. I update the comments to match.

The factorisation test elsewhere gains a case for three times 2^64 + 1, expected to stop at 3. That is companion coverage, not something this file depends on.